Other windows need to show which key runs a given command, as the menus show it, but the main frame offers no way to ask for that text. Without it, hints and messages cannot name the right key for the active accelerator table.

Today the main frame loads an accelerator table, remembered as m_nAccelTable, and ShowMenuKeys puts each command's key next to its menu item. Nothing else can get that text. A page or dialog that wants to tell the user "press X" would have to guess the key or hard-code it, and would be wrong after the user switches tables. I will add a const query, sGetCommandKey, that walks the same LexLoadAccelerators table and returns the first key bound to the command. It formats the key as native text, matching the menus, and returns an empty string when no key runs the command. It takes the first match because ShowMenuKeys keeps the first key per command too, and I will add a comment there saying so. Code outside the frame reaches it through a WM_GET_COMMAND_KEY case in bDispatchRunMessage, which fills a CString when lParam is given.

While I am in this header, I will also reword the comment on CopyGraphSettingsToProcess. It should say that the process is marked changed only when what it stores changes. The graph settings page now keeps stored numbers when a field is left as shown, so a round trip should not dirty the process. I still need to check that the implementation matches that wording. Tests should pin down three things: a command with a key returns that key's native text, a command with no key returns an empty string, and the result follows the table in use.